The zoom combo box should accept typed zooms only up to 1000 %. Anything larger should leave the view's zoom untouched. When the view is zoomed beyond 1000 % by other means, such as zoom steps, the box must still show the real zoom, for example 2000, and not the last value typed. Without that, the box can set zooms it shouldn't and can misreport the current zoom.

I need to pin down how the zoom combo treats typed text against the view's actual zoom. An existing test already shows that the combo reads and sets the zoom through Frame()->GetZoomPercent() and SetText. The new rule is asymmetric. Typed input is capped at 1000 %: "1500" is rejected and the view stays at 2.5. "1000" sets exactly 10.0. "1000.4" also lands on 10.0, probably because the typed percent is rounded before the limit is checked. Small values like "5" still go through as 0.05. Display is not capped, though. If the limit check also clamps or skips the idle update, the box could keep showing the last typed value after ZoomAt goes to 20.0. So the display path must be independent of the input limit.

I'll write one test that starts at a 2.5 zoom and runs the typed cases in order. Each checks View()->GetZoom() with a tight tolerance so the rounding case is exact. Then I'll zoom to 20.0 by ZoomAt, run idle, and check both GetZoomPercent() and the combo's window text read 2000. Whether the combo code itself needs adjusting still needs a look.